While the animation runs there is no way to hold it still and look at one instant. Stop ends the run and unlocks the inputs. There is also no way to step a frame forward or back, jump to a quarter, half, three quarters or the full revival period T₁, go back to t = 0, or load a ready-made state such as a wave packet or a two-packet cat state. Teachers need these controls in the menus, with keyboard shortcuts, to explain the motion in class. The window should also show the current time and run state on a status line.

Today the window has only two run states. PBStart_Action checks the Start button's caption. On "Start" it sets the caption to "Stop", calls DoNormalize, disables Normalize and all the angle and magnitude fields, starts the timer in multiple mode and emits Change::Started. Otherwise it stops the run and emits Change::Stopped. Running() just asks whether the timer mode is not off. TMFrame_Action adds PhaseStep(n, dAngle, speed) to each phasor's angle, with the slider read afresh for each one, then superposes the shown components and redraws both plots. Nothing else moves time. So pausing means stopping, and stopping unlocks the fields. Time also only moves forward, and only one step at a time.

I want a third state, paused. In this state the fields stay locked as in a run, and the timer is off. I could add a separate flag, but the caption already records whether a run is in progress. "Stop" with the timer off means paused, so RunState can be derived from the timer and the caption. That means nothing can get out of sync. I add a Run enum (Idle, Running, Paused) for callers and tests, and new Change values Paused, Resumed and Speed. Speed covers slider moves, so listeners such as the status line can follow them.

To avoid duplicating logic, I split the existing code. The locking half of PBStart_Action becomes BeginRun. Then Step, GoTo and Restart started from Idle can begin the run exactly as Start does, with normalization, just without the timer. HoldStill puts us in the paused state from either Idle or Running. The body of TMFrame_Action becomes ShowFrame(frames), which multiplies each phase's step by the frame count. The timer passes 1, Step Forward and Step Back pass ±1, and GoTo passes 0. Multiplying by 1.0 leaves the step bit-exact, so timer frames behave as before. GoTo does not accumulate steps. It sets each phase to its value at the last normalization (loadedPhases_) plus n² × 360 × fraction, so the revival lands exactly rather than drifting through rounding. Restart normalizes again from the locked fields, which still hold the typed state.

I also keep a count of frames advanced since the last normalization. Timer frames and forward steps add 1, back steps subtract 1, and a GoTo jump does not count. Its reset presumably belongs wherever normalization happens, so DoNormalize needs a look. LoadPreset writes the twelve fields and normalizes, and it must do nothing outside Idle, because the fields are locked there. PauseOrResume likewise does nothing in Idle.

Several other parts have to change. There are new Animation and States menus with shortcuts, and their handlers are wired in AddTimeHandlers. A connection, menusFollowRun_, enables each item according to the run state. The status line is held in a unique_ptr to a forward-declared StatusLine, so the constructor and destructor must be declared here and defined out of line, where the type is complete. The Help menu needs a keyboard shortcuts page, and the startup test's expected menu string has to list the new items in order.

Tests should pin down several things. The menus appear with exactly the right items enabled. Pausing keeps the fields locked and the phases fixed. One step forward followed by one step back gives back the same phases. GoTo with a fraction of 1 gives the revival. The soak run should fire random Animation and States items between frames and assert that no nan or inf ever appears on the status line or in the Observables values. When the soak run meets a paused run, it should resume it before firing the timer.